The golden KWP file app.kwp was made for an ECU whose tester address is FC (identification type 1). Running the zep convert command on it with the default settings fails with "TOOL address error". There is no test showing that such a file converts correctly when the user passes --identification-type 1. We want that path pinned down so it cannot regress. The known gap in zep info, which cannot show these files at all, should be recorded without failing the suite.

The convert path of the zep command already handles KWP input. For app.kwp, the default run exits with code 1 and reports "TOOL address error", probably because it assumes a different tester address than FC. I want one test that covers both sides. The default run must fail with that message, which proves the file really needs the option. With "--identification-type", "1" the run must exit 0, and the produced H86 must load through EcuApplication::ImportFromH86File with a RecordingInteraction. The decisive check is the byte count: 64 + 28 + 56. Checking the exit code alone would not catch data dropped during conversion, and comparing the output to a full golden text would be brittle.

The info command has no --identification-type. It also does not infer the tester address from the frames, so it probably fails on this file. I won't widen info as part of this. Instead I'll add a DISABLED_ test that expects code 0 and "Address 6AH" in the output, with a comment naming the gap. That documents the wanted behaviour without breaking the suite, and whoever adds address detection to info can simply enable it.